Encoding a channel sometimes writes different bytes from the ones the settings describe, without any error. A synthesiser word too large for its field is wrapped or masked, so the radio would be programmed with another frequency. A frequency that was read back from an image can fail to encode again once it passes 2^31 Hz. Auxiliary text beyond the eighth character is cut away unchecked, so a slip there goes unnoticed. For a receive-only channel with an erased transmit half, the checksum depends on what the object held before. Every channel should encode exactly or fail with an error.

At present SynthesizerWord rounds the channel frequency to an int32 in Hz with RoundToInt32 and only then divides by 1000. On the wider references, a word that the 19-bit field can hold corresponds to more than 2^31 Hz. So a record read from noise or from a foreign image gives back a frequency that overflows on its way back in. The kHz value is what matters, and it is small, so I take the rounded Hz in 64 bits with nearbyint. I still refuse anything whose magnitude reaches 2^62, and the same overflow error still covers NaN because the test is written as a negated less-than. The final division and RoundToInt32 on n stay as they are.

SynthesizerField is where a wrong frequency actually gets written. The plain path masks the word with kErasedField, and the 64/65 path keeps only 12 bits of M with & 0xFFF. In both cases an out-of-range word, including a negative one, turns into some other valid-looking field. I could clamp instead, but that gives a wrong frequency just as quietly. A refusal keeps the earlier record and reports the problem, which the tests of refused channels already rely on. The limit is 2^kSynthBits for the plain field and 2^18 for 64/65, because the extra zero before the low six bits leaves M twelve bits. Once the range is checked, the masks are no longer needed. The top value, all ones, is the erased pattern, so the round-trip test should stay two below the limit.

The receive-only case depends on that range check. With transmit at 0 Hz and the injection direction of a "uhf" model, SynthesizerWord returns a negative word. CreateChannelData already tests for this and writes the erased half with PutOnes. However, that branch never computes checkSum, so the nibble the radio checks depends on the object's earlier state. I compute it from record.Hex() in that branch only; a plain negative TxFrequency keeps its current handling. The comment there also gets the injection direction wrong, and I correct it while I am there.

AuxBits validates the text only after cutting it to kAuxBits characters. So "1111111112" passes, and the bad character simply vanishes. I move the find_first_not_of check so it runs on the whole AuxData first, then truncate and pad with '1' as before. Both the short-text padding and the eight-bit layout stay as they are.

The KM2 encoder probably needs the same treatment. SynthesizerFieldKM2 also masks M, with & 0xFFF and & 0x1FFF and a final 0x7FFFF. It should refuse negative words and words whose M needs more bits than the field has left after inserting p zeros. For the dual-modulus KM2 field, the reader lets A run up to 127 when M is at its top, so the encoder should cap M at 4095 and refuse only when A would pass 127. I still need to check that the KM2 reader and its error wording agree with this.

Tests should cover several things. A transmit frequency of 4e9 and a receive frequency of -30e6 must raise ErrOverflow, and so must 1.7e9 on 64/65. Aux text with a bad character before or after the eighth position must raise ErrInvalidArgument. In each of these cases the previous record and checksum must stay in place. The receive-only UHF channel must give the same record and checksum 9 whether CheckSum started at 0 or 12. Finally, a round trip should splice words 0, 1, 40000 and limit − 2 into a record for each prescaler, read it, encode it again, and compare the receive half byte for byte.